Right now, os_rwlock_rdlock and os_rwlock_wrlock report success even when the underlying pthread call fails. For example, a thread that already holds the write lock and asks for it again gets no clear refusal. Both functions should return 0 whenever the lock was not actually acquired, so callers can rely on the return value.

Today both wrappers call pthread_rwlock_rdlock or pthread_rwlock_wrlock and throw away the result. rdlock then always returns 1. wrlock always sets lock->mode to 2 and returns 1. If pthread refuses the lock, for instance with EDEADLK when a thread asks again for a lock it already holds for writing, the caller believes it holds the lock when it does not. In wrlock's case, mode is also marked as write-locked by mistake.

The fix is to check the pthread return value. rdlock returns 1 only when the call gives 0. wrlock returns 0 before it touches mode, so a failed attempt leaves mode unchanged. Whether a re-entrant request is refused or simply hangs depends on the platform's rwlock implementation, so I will call that out rather than promise it. Callers that ignore the return value probably need a look. A test should take the write lock, then ask again from the same thread (where the platform reports EDEADLK), and check for 0 and an unchanged mode.